The message line under the fields of the design fire load's window can quote what the user typed, for example a heat value that is not a valid number. If the pasted text is very long, or contains line breaks or tabs, the message grows past the window or spans several lines and hides the fields. The message should always stay on one line, with any line break, carriage return or tab shown as a blank. When it is longer than 140 code points, it should be cut in the middle the way a message box's long line is: keep the first and last 60, with the same cut mark between them.

Today the only shortening here is for message boxes. BoxText splits the text into lines, keeps at most kMostLines of them, and runs each through ShortLine. ShortLine returns a line unchanged when its byte count, or failing that its code-point count, is at most kLongestLine (200). Otherwise it keeps kKeptAtEachEnd (80) code points from each end, with kCut between them. Those limits are file-wide constants, so nothing can ask for a narrower cut. The message line needs the same cut at a smaller size, and it needs its breaks and tabs flattened first.

I don't want a second copy of the cutting logic, so I'll give ShortLine a limit argument. A small LineLimit pair holds the longest length and the count kept at each end. kBoxLine{200, 80} keeps boxes exactly as they are, and kMessageLine{140, 60} is for the message line. The new MessageLineText copies the text, turns '\n', '\t' and '\r' into spaces, and passes the result to ShortLine with the message limit. Replacing those bytes one at a time is fine for UTF-8, because they never occur inside a multibyte sequence. The quick byte-count check in ShortLine still holds, since bytes are never fewer than code points. The header needs a declaration with examples and a pointer to the decision record. The compartment window's message line still has to be looked at so that it actually goes through this function. That is probably in the compartment code.

The tests should pin the exact boundary. A 140-code-point message stays whole, and a 141-code-point one becomes the first 60 code points, the cut mark, then the last 60. They should include a long run of multibyte letters like "à", so the count is checked in code points, not bytes. They should also cover the empty text, a short message returned as-is, and one mixing a line break, a tab and a carriage return, each of which should become a single space.